Two races in blob storage can lose or expose a blob that was already acknowledged. When two uploads of the same new blob finish at once and the second one's directory flush fails, the second can take back the blob name that the first already made and reported as stored. Also, when a manifest push checks a blob and the blob cannot be opened (for example, descriptors are exhausted), the blob is reported present without its lock being held, so a deletion can remove it under the push. Acknowledged blobs must stay, and presence must never be claimed without the lock.

Today `renameOntoBlob` opens the target with `openToLock`. If the open succeeds, it takes an exclusive `flock` and records `replaced = true`. Unless the lock fails, it then does a plain `rename` and returns `replaced`. The caller treats `false` as "this completion made the name", and a failed directory flush then takes the name back. There are two gaps here. First, between a failed open (ENOENT) and the rename, another completion can create the name, flush it and acknowledge it. My plain rename then silently replaces that file, I still report `false`, and my failed flush deletes a name someone else acknowledged. Second, after blocking on the lock, the file I locked may already have been removed or replaced, so my lock covers nothing. Any open error other than ENOENT is also quietly treated as "nothing there".

For the no-blob case I want the creation itself to be conditional. `renameat2` with `RENAME_NOREPLACE` gives me that: success means I really made the name and may take it back, and EEXIST means someone beat me, so I go round again and replace their file under its lock. I considered a link-then-unlink scheme instead. That costs more syscalls and still needs the retry, so the no-replace rename is the simpler choice. It needs `<stdio.h>` for glibc's declaration. Where the file system lacks it (EINVAL or ENOSYS), I fall back to a plain rename and return `true`, so the name is never taken back. That is conservative: a failed flush may leave a blob, but it never deletes an acknowledged one.

When the open succeeds, I lock and then confirm with `base::NamesFile` (no symlink following) that the path still names the descriptor. If it does not, I loop. ELOOP, EACCES and EPERM mean a link or a file nobody can lock, so I replace it as it is and report `true`. Any other open error is returned as a failure. The loop is bounded by `kPresenceRounds`, which probably already bounds the similar retry in presence checks. Running out of rounds is an error saying the blob kept being replaced, rather than an unbounded spin.

`lockPresentBlob` has the same kind of flaw. Every open failure except ENOENT falls through to a `stat` and answers "present" from the name alone. That fallback is justified only when nobody can lock the file. EMFILE or ENFILE say nothing about the file, so a deletion could still lock it and remove it while the push believes it holds it. I restrict the fallback to ELOOP, EACCES and EPERM and fail otherwise. I also adjust the comment so it covers deletions as well as collectors.

Callers of `holdBlobs` will now see a real error where they previously got a presence. That seems right, but their error handling still needs a look, to be sure the push fails cleanly.

Two tests should pin this down. The first runs two `FinalizeUpload` calls of the same fresh digest at once, many rounds, with the directory flush of the blob's directory injected to fail once. Whenever either call succeeded, the blob file must still exist. The second forks a child that lowers `RLIMIT_NOFILE` to zero and calls `holdBlobs`. It must fail rather than report the blob held, and after that the parent's own `holdBlobs` must still hold exactly one blob.